The virtual mouse backend can only be set up once at startup, from a spec list and an optional state file. Nothing outside the process can act on the simulated mice while the program runs. Another process, such as a test harness, needs a way to drive those mice at runtime through a named pipe given by QUORVEL_VIRTUAL_CONTROL. If that pipe cannot be opened, creation should fail with an error.

Today CreateVirtualBackend reads QUORVEL_VIRTUAL_STATE, parses the specs and returns a VirtualBackend that owns its mice_, handles_ and watcher_. Once it is built, nothing external can reach the mice. I want the backend to own a control pipe object, held in a unique_ptr so the header needs only a forward declaration. A StartControl(path, error) method will build it with a lookup that maps a 1-based index k into mice_ and returns null when k is out of range. The pipe is stored only when Start succeeds, so a failed start leaves control_ empty. The env-reading overload of CreateVirtualBackend also has to read the control variable, call StartControl, and return null with *error when it fails. I keep that in the env overload rather than in the statePath overload, so direct callers are not affected.

Order at teardown matters. The pipe's thread probably calls into the mice, so the destructor resets control_ before it detaches the hotplug sinks. StartControl also resets any earlier pipe before opening a new one. Tests should check that index 0 and an index above mice_.size() give null, and that an unopenable path makes creation fail with an error message.